A session can still be lost when the history database can't take it. If the fallback pending file can't be written either, the record is gone. A crash checkpoint is deleted even when the crashed session was never stored. A database written by a newer version may be written to when it should only be read. Every session should survive a failed save, a crash and a restart, and still be kept in order.

Today the HistoryStore header says append sends a failed record to the pending file, and open stores whatever that file holds. It does not say what happens when the pending write itself fails. It does not say whether open reports records that are still waiting. It does not cover a newer-version database. In SessionHistory::abrir, a false from open always means "not read", and the checkpoint is removed after append regardless of the result. So a crash whose session neither reached the database nor the pending file drops it.

I want open to return false in two more cases: while records still wait, and for a database of a newer version, which stays open for reading but is never written. The caller then uses isOpen to tell "open but behind" apart from "unreadable". If the pending file can't be written, append keeps the record in memory, so pendingCount stays honest. append also stores waiting records before the new one, so order holds. The caller removes the checkpoint only when append succeeded or pendingCount is above zero. A test should check three things across a locked database, a crash and a restart: that every session appears in order, that the notice comes up exactly once, and that the crashed session ends at its last checkpoint time.